Locale-aware comparison should follow the collation the user's environment names, through LC_ALL, LC_COLLATE or LANG. Today an unusable LC_CTYPE setting alone can probably make it drop that collation and sort in C.UTF-8 or plain C order instead, which is wrong.

CollationLocale builds a locale_t once and caches it in a function-local static. It calls newlocale with LC_COLLATE_MASK | LC_CTYPE_MASK and the empty name, which reads the environment. If that fails it tries "C.UTF-8", then "C". Because both categories are requested together, newlocale should fail as a whole when either one cannot be loaded. So a broken or missing LC_CTYPE value probably discards a perfectly usable LC_COLLATE, and CompareLocale quietly falls back to C.UTF-8 ordering. The collation is the only thing this locale exists for, so I ask newlocale for LC_COLLATE_MASK alone in all three attempts. The other categories then come from the "C" locale, and the fallback chain stays as it is.

I still need to check that CompareLocale does not depend on the ctype category of this locale, for example to convert or classify characters. If it does, that part needs its own handling. The header comment for CompareLocale should name LC_ALL / LC_COLLATE / LANG and say the environment is read once. Because the static is computed only once, a test has to set its environment before the first call, or run in a separate process. It should set LC_COLLATE to an installed locale and LC_CTYPE to a name that does not exist, then check that ordering follows the collation. It should also check that unequal texts never compare 0.